The main window's splitters and progress bar carry meaningless names (Splitter1, Splitter2, Splitter3, ProgressBar1), which makes the code and tests hard to read. They should get descriptive names. Users' saved pane sizes must keep restoring from their existing settings files.

The main form declares its three splitters as Splitter1, Splitter2 and Splitter3, and its progress bar as ProgressBar1. Nothing in those names says which splitter divides what. The accessible names already say it: "Files and log", "Remote folders and files", "Local and remote". So I'll rename the members spFilesAndLog, spRemote, spLocalAndRemote and pbTransfers, and update their object names to match. The test fixture looks widgets up by object name, so its declarations and Find calls change as well, along with every test that touches them.

The catch is persistence. Saved pane sizes are stored under keys like "Panes/Splitter1". Those keys probably come from the object name, which is what I'm changing. If I change it blindly, existing settings files stop restoring. I don't want to keep the old object names, because the point is clarity. Instead, each splitter gets a WindowPlacement::StoredAs property that holds its old key, and the placement code still needs checking so that it honours that property. The placement test should stop and then assert that the settings still contain "Panes/Splitter1" and "Panes/Splitter3". It should also check that the sizes round-trip.